The probe test in which probes run out of files is unreliable under sanitizer builds. The starved probes run first while every descriptor is held, so probably the sanitizer runtime's first-use work on those calls has no descriptor left, and the test stops proving what it claims. It should pass the same with or without sanitizers, and it should also confirm that the Bonjour probe reaches the listener when descriptors are free.

Right now the test builds a listener and a fake dns-sd tool and holds every descriptor with testing::FdHog. It then runs probe_endpoints and bonjour and expects both reports to be starved, with the Bonjour report at index 2. Only afterwards does it run probe_endpoints again with files to spare and expect it reachable and not starved. The trouble is probably that, in sanitizer builds, the first call into these code paths makes the runtime do type-check work that needs a descriptor. Under the hog that work has nothing to open, so the first time the code runs is exactly when it cannot get one.

I will move the unhogged run ahead of the hog so those first calls happen while descriptors are free. While I'm there, I'll add a matching unhogged bonjour call (index 2) that must come back reachable, so both probes are checked in both states. I could instead loosen the hog or special-case sanitizer builds, but that would weaken what starvation means. Reordering keeps the hog absolute. The test should then pin down that the probes reach the listener when descriptors are free and report themselves starved and unreachable when they are not. Related tests that leave worker threads running past their locals probably need to join those threads explicitly too.